The slideshow window always stretches each picture over the whole picture area, so any picture whose shape differs from the frame comes out distorted. It also cannot be moved by hand: it only appears at a random place or in the middle of the screen. Users want two more choices. A picture should be able to show whole, with bands of the strip's colour around it, or fill the frame with its middle part. They also want to drag the show by its picture to a spot of their own, and have it reappear there.

Today paintEvent draws m_picture straight into kPictureArea, stretched, whenever there is a picture. The window has no mouse handling. ShowLauncher moves it on each advance to the place that Show::placeIn picks on the window's current screen. Elsewhere the settings and the decoder are gaining a picture-fit option and a third place choice. The window needs to know the fit and to report where it has been dragged.

I'll give the window a setPictureFit taking PictureDecoder::Fit, defaulting to Stretch, and switch on it when painting. Stretch and Within draw into the area as before, because the decoded picture already has its shape. Contain fills the area with kLightBlue, scales the picture with KeepAspectRatio, centres it, and snaps to the full area when the gap is no more than a pixel each way, so rounding leaves no hairline band. Cover scales by expanding, centres, and clips to the area. The picture is painted in the window itself, so a cropped decode and a thumbnail standing in for it end up looking the same.

For dragging, a left press records the grip as the global point minus pos(), and a move with the left button held moves the window. Only on release, and only if a move actually happened, do I emit movedByUser(pos()). That way a plain click does not save a place, and a release with no grip does nothing. I use mouse events and not a system move, to keep the signal under my control. Tests should check that a click alone emits nothing, that a drag emits the final top left, and that Contain never leaves a one-pixel band.